The song's title comes out differently depending on where it is used. The conversion reads the module's padded name one way, while the preview player just shows the file name. Playing, previewing and the VGM tag should all give one title: the module's own name, cleaned of tracker padding, or the file's name when it has none.

Today convertModule copies header.moduleName, pops trailing spaces and NULs, converts the Latin-1 bytes to UTF-8 and sets out.name only when something is left. The main window's preview, in turn, is handed songBaseName(), the file's base name, so the same song is labelled two ways. I want one helper next to xmWarningText, declared in the reader header, that both callers use. The main window gets a small songTitleText wrapper that falls back to "song" when no module is loaded, and convertModule just assigns the result.

In the helper I cut the name at the first NUL rather than only stripping trailing ones, because bytes after a terminator are leftovers, not title. Then I trim trailing spaces. When find_last_not_of finds nothing it returns npos, and npos plus one erases everything, so an all-space name becomes empty. An empty name falls back to the file stem through pathFromUtf8 and utf8FromPath. I do the Latin-1 to UTF-8 step inline: bytes below 0x80 pass through, and higher bytes become two bytes, so the reader stays self-contained. Tests should cover a space-padded name, a NUL followed by junk, a byte such as 0xE9 becoming C3 A9, and an empty or all-space name giving the file's stem.